Each test area builds its own scratch config in its own way. The shell has one fixture, the devices tests have another, and the users and report tests set things up inline. They disagree on what a fresh file holds and repeat the same setup many times. I want one common starting config that every test area uses, so that setups match and can be maintained in one place.

In this file, ModesTest derives from ShellTest in shell_fixture.h and adds nothing of its own. It relies on the fixture for host, session and the config environment, and the CvarnelDlg cases use those members. Other suites copy the same steps: set the config paths, stamp the header, mark operator 0 as "admin", clear the operator tables and save. Each copy varies slightly, so tests in different areas start from different baselines. The shared FreshConfig fixture in support/fresh_config.h replaces all of them, and suites adjust it through seed() and helpers such as addOperator and addDevice.

ModesTest adds no members or overrides, so an alias is enough here and a new subclass would be empty. I still need to check that FreshConfig provides the host and session members under those same names, and that its baseline operator data does not change what the modes dialog shows. The test should still prove that each button opens its work area and that host.raised records the expected windows.